When the window changes its shape in the middle of a run, the field camera places its frame anew. If the runner is ahead of the frame's following right edge at that moment, the placement also absorbs that lead. Play was already following the lead before the change and keeps following it after, so the runner's forward way gets booked as placement instead of travel, and the score loses it. A placement should cover only as far as the new shape moved the frame's edge. The rest should stay travel, nobody should be killed, and placing should end soon after. This must hold under both fixed-width and fixed-height policies.

When the window reports a new shape, `update` calls `fitFrameToWindow` and marks a placement as pending. Later in the same update it computes `delta` as the target minus its clamp to the new view. While the placement is pending it passes that whole delta to `measurePlacement`. The delta cannot tell apart what the window did from what the run was already doing. A runner that goes 4 points a frame while the game scrolls 3 sits a little past the right edge it pushes. After the window changes, that overshoot is still there and looks like something to place. Each frame's movement is split into `lastTravel` and `lastPlacement`, and the demo scores travel. So the lead gets charged to placement and drops out of the score. The demo test reflects this today: it expects a placement to be running right after the change and only checks scoring once placing has stopped.

My fix is to remember the frame rect the window moved the frame from. I record it only when no placement is already pending, so two changes on back-to-back frames still measure from the frame before the first change. From that old rect I compute the target's overshoot as it was before the change and give it to `measurePlacement` next to the overshoot against the new view. The placement then owes only the difference. I could instead clamp or scale `delta` after the fact. But the camera cannot tell which part of it belongs to play unless it knows where the frame was, so keeping the old rect is the direct way. It also has to be cleared in `updateFrameRect` along with the other placement state.

The axes behave differently. Under a fixed width the new shape moves the frame up and down but not along the run. Under a fixed height it moves the frame across. So I also want to track, per axis, whether a placement is being held, and have `isPlacing` report true while a held offset has not yet reached the one it wants. A frame too thin for the inside margin needs a defined middle position rather than an empty range.

The test is a parameterized suite over four window sequences. Two are under a fixed width (made taller, and dragged through 4x3 to 21x9) and two under a fixed height (made narrower, and dragged through 16x9 to 4x3). Each starts at game speed 3 with the target at the view's right edge moving 4 points a frame, and changes shape at frames 30 and 31. The test runs 120 frames and asserts nobody is killed on any frame. On every frame, travel plus placement must equal movement within 1e-3. From frame 30 on, the summed x placement must match the summed right-edge movement within 0.6. At the end, placing must be over and the last x travel must be about 4, the run's own speed. Each case prints under its own name.

The demo test's expectations change to match: placing no longer starts visibly right after the change, so every frame from the change on must score its full forward way. A field test for a window changing shape during a jump should also check that the character lives and stands whole in view where the frame lay before the jump.